Parallel extraction allocates one result slot for every job in the archive, even though only a bounded window of jobs (four per thread) is ever in flight at once. For archives with very many entries, this makes memory use grow with the total entry count rather than with the thread count. Extraction should keep its bookkeeping memory proportional to the number of worker threads, whatever the archive size, while keeping output order, progress reporting and error propagation exactly as they are now.

Right now TParallelRun sizes slots_ to jobs.size(), and both WaitFor and Work index it directly by job number k. A bounded window_ of threads * 4 already exists, and workers take job k only when it falls inside that window. Each slot is written once and never reused. So the vector only needs as many entries as jobs that can be in flight together, yet it holds one per job, and each TSlot presumably keeps state such as the optional inflated data and an error pointer.

My fix is a ring. I size slots_ to window_ and map job k to slot k % window_. This holds because a worker takes job k only after job k - window_ is placed. I still need to confirm that the gating condition in Work compares against placed_ that way. Reuse is only safe if the placing code resets the slot before publishing placed_ = k + 1, under the mutex. Resetting means clearing Done, Error and the Consumed counter. If the reset ran outside the lock, or after placed_ moved, a worker that had just started job k + window_ could store its result and then have it wiped. I keep this approach over a map or deque keyed by job because the window logic already guarantees there are no collisions, so plain modulo indexing is enough.

Edge cases: window_ can exceed jobs.size(), which just leaves some slots unused. Abort paths must not leave a waiter stuck on a reused slot. A test should extract an archive with many more entries than threads * 4, say with two threads. It should check that every file is written correctly and in order, that OnPlaced fires once per job in sequence, and that an error in a late job still surfaces.